The simulator shows the unit's settings in its state file, but nobody can change them while it runs, the way an operator turns knobs on the front panel. I want to change settings of a running simulated unit by writing them as text in the state file's own "name=value" form. Values out of range are limited, and lines that cannot be used are reported and not simply dropped.

Right now this header offers FormatUnitState, which turns the unit into text one way: a "name=value" line per setting of the current function. I am adding the reverse next to it: a function that takes the same kind of text plus a size, applies each line, and returns counts of applied and rejected lines. Names are the current function's own. A Stereo unit has its own spelling, and a setting the function does not carry is rejected. Each value is limited to its range and set through the unit's normal setter, so state changes as it would from the panel. A meter readout is not a setting. Lines without '=', values that are not numbers or are not finite, and unknown names all count as rejected. Blank lines and a trailing '\r' are ignored. The last line needs no newline.

The simulator's main loop needs a --control option. A poller reads the file at each due slot, deletes it, applies it, and warns on stderr when lines were rejected. Tests should pin clamping to -110, the applied and rejected counts, the Stereo names, and that the option refuses an empty value.